Opening the list registration window currently loads every image-format plugin just to read the window's built-in icon and background. This makes startup slower and pulls in libraries the window never uses. These built-in pictures should be read without loading any of those extra plugins.

Form2::buildLayout sets the window icon from QIcon with the ":/assets/icon.png" resource path. The background goes through setBackgroundPicture, which builds a QImage from the ":/assets/background.gif" path. Both let Qt guess the format, and to guess it, Qt asks every image plugin whether it recognises the data, which loads libraries the window never needs. Since these are our own resources, we already know their formats. So I read each one with a QImageReader told the format explicitly, with auto-detection switched off, through a small helper, builtInPicture, that takes the path and format.

For the icon I turn the resulting QImage into a QPixmap and build the QIcon from that, instead of letting QIcon load from the path. The form needs the picture header included for this. setBackgroundPicture gets the same treatment with "GIF". loadPicture stays as it is, because it reads user files whose format isn't known in advance. A test could check that only the PNG and GIF handlers end up loaded after the form is built, perhaps by checking the process maps the way the sound test does.